The hash of a path value duplicates the rule for joining a base directory and relative text. A copy of that rule already exists in the code that builds the joined path text. If the two copies drift apart, equal paths could hash differently from their full text. The rule should live in one place.

Right now, hashValue handles a RilkPathString by re-deriving the logic of joinedPathText inline. If the base is non-empty and the text does not start with '/', it hashes the base, then a "/" when the base does not already end in one, then the text. The comment claims these are the bytes of fullPathText, but nothing enforces that. I'm not building the joined string here because hashing it in pieces avoids an allocation.

So I'll factor the decision into joinPath, which returns a JoinedPath made of a base view, a separator flag and a text view. joinedPathText and the hash both consume it. That keeps the allocation-free hashing while sharing the rule. Edge cases to keep are an empty base, an absolute text, an empty text with a non-empty base, and a base that already ends in '/'. For each of these, a test should pin down that the piecewise hash matches hashing the full path text.